Sequential 64 KiB reads through the kernel host's devices cost far more than the work they carry. Every answer's data is copied into the socket by the host and out again by the program, and that copy is worse when the two processes run on different CPUs. Large read answers should reach the program without passing through the socket. A program that hands the host something malformed must not be able to bring the host down. A process bound to a single CPU should also stop paying for a busy-wait that only keeps its peer from running.

Today `ReceiveAll` spins for `kSpin` (50 µs) with `recv(MSG_DONTWAIT)`, then falls back to a blocking `recv(MSG_WAITALL)`. `SendParts` writes header and payload in one `sendmsg`. Every byte of an answer therefore goes through the socket, so a 64 KiB read is copied twice through the kernel. The spin also assumes the peer can run while we wait. If the process is bound to one CPU and the peer is bound to the same one, the spin just keeps the peer off that CPU, and each round trip pays the spin on both sides.

For the data, I want answers to go through memory the two processes share. The socket should carry only the small Answer record, because the socket is where a vanished host shows up. The program creates the memory with `memfd_create` and sends the descriptor over the existing connection as `SCM_RIGHTS` with its first request whose answer is big enough to benefit. That avoids named shared-memory files, path agreement and cleanup. Making socket buffers larger would not remove the copies. So `SendParts` gains a `passing` descriptor argument, and `ReceiveAll` gains an overload that returns a passed descriptor through `passed`. The old signature forwards to it with `nullptr`.

Receiving moves into a helper that uses plain `recv` when no descriptor is wanted and `recvmsg` with a control buffer otherwise. The descriptor can arrive on whichever partial read carries the first byte of the message. That read may happen in the spin loop or in the blocking loop, so both loops call the helper, and `*passed` is reset to -1 at the start. I use `MSG_CMSG_CLOEXEC` so the received descriptor does not leak into children. The control buffer has room for four descriptors. The first one is kept and any others are closed, so a confused or hostile sender cannot pile up open descriptors in the host.

The host maps whatever it receives, so `AnswerWindow::Map` must refuse anything that could fault later. If the sender could truncate the file after handing it over, the host's next write into the mapping would raise SIGBUS. I therefore require `F_SEAL_SHRINK` in `F_GET_SEALS`, a regular file, and a size of at least `kWindowSize`. After a successful map the host closes its descriptor, and any failure yields an invalid window. `Create` on the program side truncates the file to `kWindowSize`, seals it against shrinking, growing and further sealing, and maps it read-only. It keeps the descriptor until it has been sent. Both factories return an invalid window on failure, and the move operations have to unmap and close correctly.

For the spin, `SpinHelps` checks `sched_getaffinity`. Spinning stays on if the call fails or if more than one CPU is allowed. Affinity can change while the process runs, but a syscall on every receive would cost too much, so the result is cached in relaxed atomics and refreshed after `kBindingRecheck` (one second). Two threads occasionally refreshing at the same time is harmless.

Other code has to change too. The protocol's `reserved` fields become `flags` carrying `kAnswerInWindow` on both Request and Answer. The host's server loop must map the window and write fitting answers into it, and the program side must create the window, pass it, and read from it. The benchmark's bare server should speak the same channel. Tests should pin down that reads inside the window, exactly the window's size, larger than the window (which falls back to the socket), back inside the window, and unaligned all match the image bytes. They should also show the host rejecting a passed descriptor that is unsealed, too small, or not a regular file, and still answering afterwards.